RecordBuffer::plainAhead() reports the records ahead as plain even when a longer record runs over one of the stream's own records. scan() skips such a record, so callers trusting plainAhead() would read it. It should say "not plain" there, so that peekAhead() decides what lies ahead.

Today plainAhead() returns false when the buffer is damaged, when the scan position differs from the read position, or when a header is missing, too long, cut off by the fill, or rejected by the test. It never checks the case scanLonger() handles: a record longer than the one before it whose span runs over one of the stream's own records. scan() skips that record, so plainAhead() and scan() can disagree about the same bytes. My fix mirrors the scan rule inside the loop. I carry a local lastLength and last second, seeded from m_lastLength and m_lastSecond, and return false when len is greater than lastLength, lastLength is nonzero, and headerRunOver(p, len, last) finds something. After each record I update both locals from that record. I use locals, not the members, because the function is const and must not disturb scan state.

A lastLength of zero means there is no earlier record to compare with, so the check stays off. I do not try to skip the longer record in the lookahead. Returning false sends the caller to peekAhead(), which already handles it. The existing RecordScan test should assert that plainAhead(3, always-true) equals !told at the point where scan() has just run.